The MUF model misbehaves in two edge cases. First, when a station is paired with itself, the arc between the two ends can round to slightly above zero at many latitudes (JN18DU is one), so it reports a MUF where there should be none. Second, when a control point sits on or very near a pole, its longitude, and so its local noon, comes from rounding noise. The wanted behaviour: identical places always give no MUF (NaN), and a near-pole control point takes the target's longitude.

At present EvaluateMiniMuf computes the arc p.d with ArcCosClamped and treats only `!(p.d > 0)` as the zero-length case. For two identical ends the cosine argument can round to just below one, so p.d comes out as a tiny positive number and the model goes on to place control points and return a MUF. The fix is to decide identity from the coordinates, through SamePlace, before the arc is taken, and to return NaN immediately. Identity should not be read off the arc. Samples need to cover more than a plain match: a pole paired with any longitude, 180 paired with -180, and a sweep of latitudes from -89 to 87 in steps of 4. Identical ends should report PathRad 0 and no control points. The bearing tests get matching rows, so SamePlace probably already handles these cases there.

In EvaluateControlPoint the longitude comes from the arc cosine of a quotient whose denominator is sqrt(1 - sl²)·cos(rla). The code only guards against an exact zero. A control point within about 1e-9 rad of the pole, as on the path from 80 N 0 to 80 N 179.999999, still divides one tiny number by another, and its acos is noise. I'll add a small margin, kPoleMarginRad of 1e-7, and test `kHalfPiTrunc - fabs(latC)` against it. Within the margin, cl is set to 1, so lonC becomes the target's longitude wrapped into [0, 2π). I'm deliberately not fixing this by tightening the denominator check, because a non-zero denominator can still carry a meaningless quotient.

A new test runs from 80 N 0 to 180, 179.999999 and -179.999999, with exactly one control point. It checks that the control point's LonRad equals the target longitude, wrapped by kTwoPiTrunc when negative, and that the MUF is finite.